Today an employee's final settlement takes the pending vacation days only from what the operator types, and it starts from zero. The vacation ledger the system already keeps is ignored, so days are easily left out or overpaid. The settlement also ignores what the employee still owes the employer in loans and advances on pay, so those debts stay open after the person leaves. The settlement should take the pending days from the ledger by default. The operator may still change them, but must give a reason. Debts should be deducted as far as the Código de Trabajo allows, and the rest should be shown as still owed.

Right now `prepareSettlement` copies `request.pendingVacationDays` straight into the input, and `SettlementRequest` holds it as a plain double. The CLI and the dialog therefore always send a number, and 0 is the same as "nothing entered". Nothing reads the vacation ledger. On the debt side, the settlement total goes onto the payroll line as a whole. The employee's loan and advance balances are never consulted, and those loans are not closed out in the payroll that records the settlement.

For the days, I make the request field optional. Without an explicit value, `prepareSettlement` uses what the ledger reports as pending at the end date. With one, the operator's number wins. I clamp the ledger figure between zero and `vacationYearsBack * vacationDaysPerYear` from the settlement settings. Only that many past years may still be claimed (art. 136), and the current year is already paid pro rata by the settlement. I keep that figure on the result as `ledgerVacationDays` so the confirm step can compare against it. `validateInput` runs once before the days are known. I run it again after they are set, so a bad override is still refused.

An override that differs from the ledger by 0.005 or more gets a note that states both numbers. At confirm the same test applies, and if the operator's note is empty the settlement is refused with a RuleError. I could refuse already at prepare time, but prepare is a preview and the note only arrives with the edits at confirm.

For debts, I add a `deductDebts` helper next to `Settlement`, and I record the balances and deducted amounts on the struct. Advances come off in full, up to the settlement total. Loans come off only up to `limitPercent` of the total and up to what is left after advances, per arts. 96 and 99. Anything left appears in the note as still owed. Prepare calls the helper after ISR, with balances from the payroll loans module and its configured limit percent. Confirm is trickier: `applyEdits` can change amounts, so the deduction computed at prepare time may be stale. At confirm I keep the balances, drop the previous "Deudas con el patrono" note, and deduct again from the edited total. Then I write `ePrestamos` and `eAnticipos` on the line row. After saving I call `settleLoans` with the new line id, so the loan records show the payment against this payroll. I still need to check that the loans module provides what I call with those semantics.

Elsewhere, the CLI has to assign the optional from a local double and validate that local. The existing test that builds a `SettlementRequest` passes `{}` instead of `0.0`. The dialog should send days only once the operator has actually typed some, so it needs a flag set by the spin box's change handler. When it fills the spin box with the ledger value, it probably needs a `QSignalBlocker` so that doesn't count as typing. `breakdownText` should print the debt deduction and the net amount when any deduction happens.

Tests should fix the deduction arithmetic on a known settlement total: a loan within the limit, a loan above it, advances in full, advances larger than the whole settlement (loan deduction then zero), and no debts. Each case checks the amount owed afterwards and whether the "quedan pendientes" note appears. A database test should cover the ledger default, an override refused without a note, and loans deducted and settled with the remainder left owed.